The refusal tests for coordinate parsing do not properly cover text that continues after a hemisphere letter. "1e3" is checked only as a latitude, where the "e" could be refused just for being the wrong axis, so it proves little. I want these cases to be refused for the right reason on both axes, so stray trailing characters are never quietly accepted.

The RefusesBadFormsNamingWhatIsAccepted table feeds each text and axis to ParseCoordinate and expects a refusal. The "1e3" entry uses kLat. If the parser reads "e" as an East hemisphere letter, latitude would probably reject it on axis mismatch alone, the same way "40°25'E" does. So the entry never shows that the trailing "3" after the letter is refused, or that scientific notation is refused. Moving it to kLon means E is a valid hemisphere there, and the refusal has to come from what follows the letter or from the exponent form. I'm changing the axis rather than adding a second "1e3" row because the latitude case is already covered by the mismatch entries.

For the same reason I'm adding "40N5" on kLat. It is the plain-integer counterpart of "40.5N25", where digits follow a correct-axis hemisphere letter. Both rows should pin that any text after a hemisphere letter is refused. I still need to check that ParseCoordinate does refuse these today. If it stops at the letter and ignores the rest, it has to be tightened so that trailing input fails. The loop body presumably also checks the message that names the accepted forms, so the new rows have to produce that message too. The remaining rows keep their text and axis; only the column layout changes.